The skin benchmarks each build the same setup by hand: a null styler, a skin host, a fresh 32-bit machine with the host library added, and an empty MemoryModule. Three copies of that boilerplate, plus the long AttachSkin call, make the file harder to read and easy to let drift. Another change is giving the skin tests one shared setup for the same purpose. The benchmarks should get the same treatment: one place that builds a ready machine. They must keep the same three benchmarks, the same fresh-machine-per-iteration behaviour where it exists now, and the "applied" counter.

Right now BM_LoadSkinLibrary and BM_LoadAndAttachSkin build a NullStyler and SkinHost once, outside the loop. Then on every iteration they create a machine with CreateMachine32, add host.Library(), and build a MemoryModule over it. BM_AttachSkin builds all of that once, loads SkinLibraryImage, and calls AttachSkin with the full argument list (SkinData(), "", 0, 0, 0) in the loop. That same list is written out again in the combined benchmark. The test fixtures are moving to a shared SkinTestMachine, so the benchmarks should follow the same pattern.

I plan a small local struct that owns the styler, the host, the machine and the module, registers the library in its constructor, and has an Attach() method that makes the repeated call. I use a plain struct rather than a benchmark::Fixture because two of the benchmarks need a fresh machine for every iteration, and a fixture's setup runs once per run rather than per iteration. A struct built inside the loop body fits both patterns: per-iteration in two benchmarks, once before the loop in BM_AttachSkin. One side effect is that the styler and host are now also built per iteration in the two loop benchmarks. That is probably cheap next to machine creation, but it does slightly change what those two measure.

Member order matters here. The host needs the styler, and the module holds a reference to *machine, so the styler, host, machine and module have to be declared in that order. That lets default member initializers run correctly. It also means the module is destroyed before the machine it points to. The machine is held in a std::unique_ptr, which needs <memory>. Whether CreateMachine32 can return null on some hosts, and how the benchmarks should react, still needs a look. The test-side CountingMachine now throws in that case, and this file has never checked for it.

Afterwards all three benchmarks should still build and register with microsecond units. BM_AttachSkin should still skip with "skin library did not load" when loading fails, and it should still report skin.styler.applied as the "applied" counter. Running the benchmark binary once is enough to confirm that the timings and the counter still appear.